The command-line tool has no way to ask it for help or its version. Both words fall into option parsing, where they are rejected with the usage text. Users and packagers want `--help` to print the usage text and `--version` to print "VisionAccess <version>". Each should succeed without touching any camera. Both words should only count when they are the sole argument, and any other spelling or combination should still be rejected.

Right now main calls holdClosedOutputs and then goes straight to setRunOptions. Any word it does not recognise, such as `--help`, makes it print usage and fail. So a user who only wants help or the version gets an error exit. I will check both words before setRunOptions, and only when argc is exactly 2, using an exact strcmp match. That keeps `--Help`, `-help`, `--versions`, and mixes like `--help -c` or `--version --help` on the existing rejection path. Teaching setRunOptions a help flag is the alternative, but it would make combinations with scan options legal and would tangle the parser. Returning early also guarantees no SDK call. For the exit status I return outputWritten() ? 0 : kExitOutputFailed, so a failed write to stdout still reports failure.

The tests should pin down four things. Both words exit 0 with an empty stderr. `--help` prints exactly the expected usage and `--version` prints "VisionAccess " plus VISIONACCESS_VERSION and a newline. The trace file stays empty, which proves no SDK call. The near-miss spellings and combinations join the rejected table.